When extra data sets are overlaid on a curve's plot, only the main curve shows its y ± sigma band. An extra set whose own style asks for a sigma band gets none. Overlaid sets should bring their own bands, filled faintly in the colour the set is drawn in, and kept behind all lines. Without this, comparing uncertainties across overlaid sets is impossible.

Today draw_sets calls draw_sigma_band once, for the main curve only. That call takes its colour from set.datac and its line-plot check from set.aspect, both read off the curve itself. For an extra set, the colour and aspect it is actually drawn with come from extra_style(c, e), not from that set's own fields, so just calling the current function on an extra set would use the wrong colour. I'll give draw_sigma_band a set_style parameter. The style decides colour and aspect, and the curve still decides whether the band is asked for (sigma_band) and supplies the sigma values. The main curve passes own_style(c).

Bands must sit behind every line. So in draw_sets I resolve each shown extra set through src.find_set once, into a vector of n entries. I draw all their bands, then the main curve's band, and only then the lines, reusing the same lookups so find_set isn't called twice per set. A missing find_set, a hidden set, or a null data pointer all leave an empty entry, and that set gets neither a band nor a line. A test should overlay a banded set and an unbanded set. It should check that the band appears faintly in the set's draw colour rather than the curve's own colour, that it stops at y + sigma, that no band appears for the unbanded set, and that the red main line is still drawn.